This file does not match the project's formatting rules. The content-order table packs two map pairs per line with hand alignment that breaks on the longer names. The text-map list is wrapped and aligned by hand. The loop in `List` runs past the line-length limit. The formatter rejects the file, and that noise gets mixed into unrelated changes nearby. I want the file brought in line with the formatter's output, with no change in behaviour: the same map entries in the same order, and the same text produced by `List`.

The file holds two ordering tables and a small helper. `kContentOrder` pairs each code-built map's name with its flag identifier, in the order of the content table, from Europe through ThreeNationsB: thirteen entries. `kTextOrder` lists the twenty-four text maps, from "USA" to "107". `List` renders a row as a braced, comma-separated list and trims trailing zeros, but always keeps the first element. None of this is wrong in behaviour. The layout is the problem. The two-per-line hand alignment of `kContentOrder` already fails on `{"GreatBritain", ...}`, which overruns its column. The single-line `for` loop in `List` is longer than the limit. The formatter wants something different for all three.

I could keep the hand layout behind formatter-off markers, but these tables are not truly columnar data that benefits from alignment. Exempting them would just leave a spot the tooling never touches again. Running the formatter and accepting its result is simpler. Neighbouring code is getting the same treatment: long lines broken after `=`, and loop bodies moved onto their own line. `kContentOrder` ends up with one pair per line. `kTextOrder` becomes an opened brace followed by evenly columned rows. The `List` loop gets its body on a separate, indented line under the `for`.

The only real risk is an accidental edit to the data during reflow. A dropped, duplicated or reordered entry would quietly change which identifier is matched to which position in the content table. The loop body also has to stay exactly the same expression, so the `k ? ", " : ""` separator and the `static_cast<std::size_t>` indexing remain as they are. The file's other logic, including the trimming condition `last > 0` that keeps the leading element, stays as it is.

A test should pin down that whatever this file generates is byte-for-byte identical before and after. That includes both table orders and a `List` output for a row with trailing zeros and for an all-zero row, which should still render its single leading element. A formatter check over the file should then report nothing.